The held-items argument treats its input's length loosely. A sequence reporting a length memory could never hold is silently ignored, and any error from asking the length is dropped. It should refuse such input with a MemoryError, as the cut-point reader now does, and check the argument's type first.

Today `set` asks for a length only when the object passes `PySequence_Check` and is not a str. It clears any failure from `PySequence_Size`, and it reserves only for exact lists and tuples. It then walks the items with `for_each_item`. So a length that could never fit in memory, or a length call that raises, just falls through to iteration. The cut-point reader is being changed to refuse such lengths with a MemoryError, and this argument should match it.

I'll check the argument with `check_sequence` first. Then I'll take the length through `sequence_length` with the element size, `sizeof(PyObject*)`, so an impossible length becomes an error rather than a silently skipped reserve. The reserve stays limited to exact lists and tuples with a non-negative length. Iteration moves to `iterate_items`. I still need to confirm what `check_sequence` refuses, and whether `iterate_items` lets a pending signal raise during a long walk. Tests should pin down these cases: a sequence whose `__len__` is absurdly large raises MemoryError, ordinary lists and tuples still work, and whatever inputs `check_sequence` turns away are refused.